A base64 part is not always written back exactly as read. When its last line has one extra character that the decoder skips, followed by an empty line, the output differs between reading in place and reading line by line. Both paths should reproduce the source unchanged.

HasEncoderLayout decides whether encoded text is laid out the way our encoder would write it. Today it checks two things: that a line end sits at each expected position (every 76 characters plus the line-end length), and that the text ends with a line end. It never checks that no other line ends exist. Take a final line that is one skipped character too long, followed by an empty line. The empty line's line end can then land exactly where the final line end belongs. That only happens in the LF form, because a CR LF is one byte longer. So the LF reading accepts the layout and the CR LF reading rejects it, and the same part is treated two different ways.

I'll add one condition: the number of LFs in the text must equal `lines`, the line count the function already works with. That rejects any extra line end. Checking every character between the expected positions would also work, but counting is shorter and covers both forms. std::count needs <algorithm>. For the test, I encode 169 bytes and insert a byte the decoder skips near the end. The message must render byte for byte the same when parsed whole and when read from a one-byte chunked stream.